The printed monthly prayer-time sheet shows the times, but it says nothing about the religious days and nights (kandils, the start of Ramadan and so on) that fall in that month. Someone who prints the month has to look them up elsewhere. The printed page should name each religious day in the month with its date.

Today AylikSayfa::ciz writes only the fixed aciklamalar() notes under the table. Each vakit::Day in v.gunler already carries its religious list, and diniGunlerMetni turns that list into text. So I can gather every day whose religious list is not empty, format it as "dd.mm. name", join the entries with "; " and put the result first among the notes, under "Dini günler ve geceler:". Putting it through the same note loop means it gets the same font, word wrap and height handling as the other notes, so I don't need a separate layout path. In a month with no religious days the line is left out entirely. The dates are zero-padded so they line up. The tray tooltip still leaves out tonight's kandil, so QRavla should keep that "Bu gece" line and add it to the tooltip as well.

The test should save a real PDF for a fixed clock date in February 2026, using method 8 and Hijri calendar 1. It then pulls the text out of the PDF with pdftotext and checks the exact sentence: Berat Kandili on 02.02. and Ramadan starting on 19.02., as Diyanet's calendar has them. Afterwards it puts the test clock back to its usual date.